When albumon-make is given many inputs that are not pictures, or more inputs than an album can hold, it prints one warning per input. The real messages get buried under hundreds of near-identical lines. Save notices have the same problem. Each kind of warning should appear only a few times, then close with a single line saying how many more were left out. Separately, naming a folder as a note file currently gives no clear error. It should fail with a message saying the path is a folder and asking for a text file containing the note.

Today AlbumBuilder writes a warning to err_ every time an input yields neither accepted nor refused files ("は追加できる写真ではありません"). It also writes one every time result.Refused is positive, naming kEntryCapacity, the input and the refused count. Once the capacity is reached, every later input is refused, so a long glob produces one line per input. RunMake then prints one line per SaveNotice via NoticeText. None of these paths has any notion of "already said this". For large batches the output becomes noise, and the occasional distinct warning, such as the per-file result.Warnings, is hard to find.

My plan is to route these two input warnings through a small Warn helper keyed by a warning kind, kNotPicture or kOverCapacity. It asks a RepeatedWarnings object whether this occurrence should still be shown. After all steps have run, Run walks warned_.LeftOut() and writes one summary per kind, using LeftOutWords(count) in place of the input name. The summary has to be a separate sentence rather than the original template. The original over-capacity text embeds a specific input and file count, which make no sense for a group. Note that the count there is the number of suppressed warnings, i.e. inputs, not files. The result.Warnings lines coming back from AddFiles stay uncapped. They carry distinct content, and I am leaving them as they are.

For the save side, RunMake calls NoticeLines(notices) instead of formatting each notice itself. That lives beside NoticeText and reuses the same RepeatedWarnings logic, so both commands agree on how many lines to show before summarising. Notices carrying a Why are grouped into one kind whatever the reason, and their summary says the reasons vary. I could have deduplicated by exact text, but paths differ on every line, so that would collapse nothing. Keying by kind is the grouping users actually perceive. NoticeText also gains cases for the new notice kinds, and SaveAlbum maps a thread-start failure to a clear Exception. That affects what RunMake may print, but RunMake's handling doesn't change.

The note fix is independent. SetNote passes the file straight to ReadTextLines. A directory there probably produces an unhelpful read error. I check DirectoryExists first and throw an Exception that names the path as a folder and asks for a text file with the note. I check before WriteTextLines, so nothing gets written into the album's note path.

Edge cases to watch: an input that is both a non-picture and over capacity can't happen, since the first needs zero refused files. Kinds must be counted independently, so a flood of one does not silence the other. If nothing is suppressed, LeftOut should be empty and no summary appears. Tests should pin down that, with many non-picture inputs, exactly the allowed number of individual lines appear followed by one summary with the right remaining count. The same should hold for over-capacity inputs. NoticeLines should keep notices in their original order with summaries after them. A folder given as a note should raise the new message.